The ranked list that the crossing grid uses to index crossable cells by room sits on the hottest path of the generator. Every commit, key change and crossing lookup goes through it, and it is slower than it needs to be. Inserts, key changes and removals go through calls that cannot be inlined. Finding the i-th item at or above a key walks through the groups and reads each group's size. I want these operations cheaper, with exactly the same results and the same public interface. I also want a bounds-free count query for keys already known to lie in 0..maxKey.

Today the list keeps one vector per key in `groups_`, an `atLeast_` array of int16 counts that covers m >= 1 only, and a separate `size_`. `countAtLeast` special-cases m <= 0 by returning `size_`. `atLeast(m, i)` starts at the first group at or above m, compares i with each group's `size()`, and steps on. `insert`, `changeKey`, `remove` and the private `take`, `put` and `count` are all declared here and defined elsewhere. The comment on `count` says it adds sign to every m from 1 to key.

The cost has two sources. The mutators are small, but they sit behind calls the compiler cannot inline into the crossing loop. The lookup also touches every group vector it passes, reading its begin and end pointers, even though the counts array already holds the same information in one small block. The counts are the cheaper thing to read. Group k holds `atLeast_[k] - atLeast_[k+1]` items, with the next term taken as 0 at maxKey. Only the group that actually holds the item needs to be dereferenced.

I'll fold `size_` into `atLeast_[0]` by having `count` cover m from 0 to key. `size()` and `countAtLeast` then read the array directly. I'll also add `countFrom(m)` for callers that already know m is in range and want no clamping.

For `count` I could write a loop that runs up to key, but its trip count depends on the data, so it ends up as a scalar loop. Instead I'll keep a constexpr table of rows, where row k has ones at positions 0..k. `count` adds `sign * row[m]` across all maxKey + 1 entries. That is a fixed-length loop over 16 int16 values, which the compiler can turn into a couple of vector adds.

The mutators move into the class body so they inline. I'll also move `atLeast_` ahead of `groups_`, so the counts sit at the front of the object next to each other.

Some behaviour has to stay exactly as it is. `changeKey` with from equal to to must leave everything untouched, so it returns early. Otherwise `take` followed by `put` into the same group, then a count of -1 and +1, would still come out right, but that is wasted work. `remove` must still set the item's slot to -1, because callers probably use that to tell that a cell is no longer listed. `take` has to handle removing the last element of a group: `moved` is then the item itself, and writing its slot before `pop_back` is harmless.

`atLeast` still assumes i is below `countAtLeast(m)`. With m clamped to 0 it now leans on `atLeast_[0]` being exact, so that count must never drift. The int16 width stays as it was, but it is worth confirming that the largest possible list, probably bounded by twice the grid cells, still fits.

`clear()` remains out of line. Its definition must drop the `size_` reset and zero the whole `atLeast_` array including index 0. The old out-of-line definitions of the mutators have to be deleted so there are no duplicate definitions. Any other code that reads `size_` or assumes `atLeast_[0]` is unused needs a look.

A test should build lists through random sequences of inserts, key changes (including same-key changes) and removes, and check them against a naive model. For every m from -1 up to maxKey + 1 it should check `size`, `countAtLeast` and `countFrom` in range. It should also check that `atLeast(m, i)` over all valid i enumerates exactly the items with key >= m, that `slots` stays consistent, and that removed items read -1.